Every call to textFont checks the font database for the text family and constructs a fresh base font. Screens call it on every layout pass and for every painted row, so this lookup is repeated far more often than needed, even though the answer only changes when new fonts are registered. The text face should be resolved once and reused, matching the display-font cache. It must still pick up newly registered fonts and stay correct when a worker thread lays out text.

Today textFont picks a pixel size from the TextStyle, then builds its base font with QFontDatabase::hasFamily(textFamily) ? QFont(textFamily) : the system general font, and only then sets size and weight. That database query runs on every call. The display fonts already sit behind a cache, DisplayFonts, guarded by a mutex and emptied in registerFonts, because workers may also lay out text. The text face needs the same treatment. So I give DisplayFonts one more member, an optional QFont for the text face, and fill it lazily under the same mutex.

I cache only the base face, not each size and weight. textFont copies the cached font out while holding the lock, then sets pixel size and weight on the copy after releasing it. That keeps the cache to a single entry and keeps setPixelSize/setWeight off the cached value. registerFonts already clears the display hash under the lock, so I reset the optional in the same block. Then a family registered later is picked up on the next call instead of leaving the system fallback stuck. A test should check two things. Calls with different styles and weights must still return the right pixel size and weight. Calling registerFonts after an earlier fallback must make textFont return the registered family.